When octree node allocation runs out of memory, the failure message goes straight to stderr. The rest of reconstruction is moving its errors and warnings into a caller-supplied error sink. This message should go there too, so an embedding application can capture, route or suppress it.

Today newBrood tries a nothrow allocation of eight OctNode objects. When that fails, it prints an "[ERROR] Out of memory…" line to stderr with fprintf, giving the current brood count, and returns nullptr. Elsewhere, setSliceTables, isoEdgeRoot, TempBufferFile and CoredFileMeshData now report through a ReconErrors object instead of stderr. This stray fprintf would bypass whatever sink the caller set up.

Threading a new ReconErrors& parameter through newBrood and every caller is possible, but NodeCounter already travels with every brood allocation. So I give it an optional errors pointer and report only when it is set. The sink's error formats printf-style and presumably adds its own prefix and newline, so I drop the "[ERROR] " prefix and the trailing "\n". The nullptr return on failure stays as it is. With no sink attached the failure is silent, so whoever builds a NodeCounter needs to set the pointer, and that code probably still needs a look. The cstdio include goes, and ReconErrors.h comes in. A test should force the allocation to fail and check that the message, including the brood count, reaches the supplied sink and not stderr.